When the fiscal device link opens, the driver treats a command file left in the exchange folder by an earlier run as proof that the request never ran, so a pending receipt is reported as not printed. That is wrong: a device program may keep the file until it has finished printing. The receipt's status after such an opening should stay unknown. Whatever stands under the command file name should be cleared without being read, however large or strange it is. Anything a link there points to must be left untouched. The opening's own request must go out at once as an ordinary file. The "still busy" message should also tell the cashier what to do next.

Today `Open` clears a leftover `MainIn.Dat` and then remembers that it did. The next `Printed` call answers `FpPrinted::No` once, then `Unknown`, and the test pins exactly that. The idea behind it is that an untaken request means an unprinted receipt. The simulator now has a print delay during which the command file stays in the folder, and that matches real programs that hold the file until the paper is out. So a file that is still there says nothing about the receipt. Telling the caller "No" invites a second print. The opening must leave the receipt `Unknown`, and the "told once" expectation goes away. The comment above that test should say the same: the request never runs now, but that tells nothing about the receipt.

The second concern is how the leftover is taken back. I suspect the present path opens the old file. It may read it to compare with a noted request, or it may simply write the new request through whatever sits under that name. With a 300 MB sparse file, a link to a 3 GB file, or a link to `/dev/zero`, reading it is slow or never ends. Writing through a link would truncate or fill the file the link points to. Anyone who can write to the folder can plant such a thing, so the opening has to cope with it.

I want the leftover entry itself removed: the directory entry unlinked, never opened or followed. Then the opening's request is created fresh as a regular file. I could bound the read, or check the size before reading. But the content is worthless now that it cannot settle the receipt, so any reading only adds risk. Removing the name without opening it handles sparse files, links to huge files and links to endless devices the same way, and it leaves the link's target alone.

For the test, each case holds the simulated endpoint so the planted file stays in place until the opening. The case plants the file, starts a fresh `ExposedComTrade` with a 300 ms answer limit, and answers the wait question with "Da". Inside the dialog it checks two things. `Slurp(file)` must be "0_2_2". `symlink_status` must show a regular file, so the link itself was replaced. Then it releases the endpoint. After `Open` returns, `Sent()` must be "0_2_2" and no boxes may be left. At the end the 3 GB target must still have its full size. Timing goes only to stdout and `RecordProperty`, as a measurement and not an assertion. The dialog comes after the 300 ms limit, so anything beyond that is the cost of taking the file back. A hard timing bound would be flaky.

The "still busy" text gets an extra sentence telling the cashier to wait for the answer, or to end the receipt that is waiting for it (End), and then try again. Its expected string in the ComTrade receipt test has to change with it. Related behaviour belongs to the same piece of work. An answer that arrives while the program is down is kept with the noted request and settles the receipt as printed at the next opening. On the link device, a request taken back unanswered becomes `Unknown` with the wait question, and an answer printed late is read before anything is sent again.

Edge cases are mostly the planted-file kinds. A missing file must stay harmless. A dangling link should probably be treated like any other leftover. Creating the `large` file relies on the filesystem supporting sparse files, so the test stays cheap on disk.